The fuzz harnesses, and a few other sources, do not follow the project's usual formatting. They put opening braces on their own line, spread one-statement loops and ifs over two lines, and put one space before trailing `//` comments. Several lines in the preset XML code run past the usual width. Running the formatter over the tree therefore produces noise in these files, and reviews of later fuzz work get mixed with layout changes. I want these files brought in line with the prevailing style so a format pass leaves them alone. Behaviour must not change in any way.

The event fuzzer builds a stream of CLAP input events from the fuzz bytes. `Bytes` hands out little fields and returns zeros once the input runs out. `RawEvents` keeps the events in input order rather than time order. `anyValue` and `address` produce edge-case numbers and note addresses, and `addEvent` switches over the event type to fill in note, expression, param, gesture, transport, MIDI or SysEx events. All of that is correct as it stands. What is wrong is only its layout. It uses Allman braces for classes, functions, switches and case blocks, and single-statement `for` bodies wrap onto a second line. The same holds for the state round-trip fuzzer, the PNG and SVG fuzzers, and the preset-text fuzzer. Meanwhile, code like `presetPatchXml` already uses attached braces and one-line short bodies, so the fuzz directory is the odd one out. It was probably either never run through the formatter or formatted under a different configuration.

I will fix this by running the project's formatter over the affected files rather than editing by hand. I will not add a separate style just for the fuzz tree. Hand edits would drift, and a second style would keep the split alive. Letting the one configuration decide also settles the questions I would otherwise have to judge case by case. It attaches opening braces, joins short loops and ifs onto one line (`for (auto& b : e.data) b = in.take<uint8_t>();`), and puts two spaces before trailing comments such as `}  // namespace`. It also realigns the trailing comments in the `Action` enum once its brace moves up.

A few spots need a second look after the run. In `addEvent`, the `default:` label carries a comment about SysEx, MIDI Tuning Standard and MIDI 2, so its opening brace stays on the next line after the comment. That looks different from the other cases but is what the formatter produces, and I will leave it. In the preset XML writer and parser, the `<Graph>` line, the targets loop, the `<Gesture>` append, the `measures` clamp and the `patch.graph` initializer are over the width limit and get wrapped. None of these wraps may change how any expression is grouped. The stray double blank line at the top of that file's anonymous namespace also goes away.

Everything here is whitespace and line breaks only. No identifier, literal, condition or modulus changes. For example, `% 13` on the event type, `% 24` on the count, `% 256` on frames and `% sizeof buffer` on SysEx length stay exactly as they are. Because only layout moves, no call sites elsewhere need touching. If the format check keeps an exclusion list, the fuzz directory probably should come off it so this does not recur. That still needs a look.

To verify, I will rebuild every fuzz target and the plugin sources touched, to confirm they compile with no new warnings. The strongest check is that the formatter, run again in check mode, reports nothing for these files, and that a whitespace-insensitive comparison of each file against its earlier form shows no token differences. Running each fuzzer briefly over its existing corpus is a cheap extra confirmation that behaviour is unchanged. No new test is needed beyond keeping the format check clean for these files going forward.